When the boss serves a guest from the first hand, the wash in the second hand moves into the first hand, where it cannot clean anything. The planner then fetches another wash, so the boss ends up holding two. The planner should get rid of the unusable wash first, so a dirty workplace still gets cleaned with both hands empty at the end.

In NextAction, a serve is chosen as soon as a guest can be served. After that the planner looks for broken or too-dirty workplaces that need washing. A wash only cleans from the second hand. If a serve from the first hand leaves the wash sitting in `cafe.first` with `cafe.second` empty, the washing logic probably sees no usable wash and emits FetchWash. The boss then carries a useless wash plus a new one.

I'll add a check right after the serve branch. If `first` is kWash, `second` is empty and `trashBin` is set, return a Throw to the bin. It has to come before the broken/dirty workplace logic so no fetch happens first. Serving still wins over throwing. I don't try to move the wash back to the second hand, because probably no action exists for that. If `trashBin` is empty, the check is skipped and the old behaviour stays.

The test should start from CornerCafe with a wash in the first hand and a broken, fully dirty workplace, then step the planner. It should check that FetchWash never happens while a wash is already held, and that after Clean the tidiness is 100 with both hands empty.